A screen record's log often ends up in a small heap block. When the log shrinks on settle or after compaction, or grows from small appends, its buffer can land in the allocator's cache of small blocks. That cached block then pins a page which the idle connection should hand back to the system. The log's buffer should not sit at a small size while it holds anything. When the log is empty it should hold no buffer at all.

Right now `Add` appends to `log_` and lets the string grow however it likes. `Settle` calls `log_.shrink_to_fit()` unconditionally. `Add` also calls it after a compaction when capacity exceeds twice `limit_`. Both paths can leave the log in a small block, and so can the first appends before the string has grown. The heap keeps small blocks cached by size, so one lingering small buffer holds a page the idle door could otherwise release. My fix is to set a least room of 1280 bytes. `Add` reserves at least that much, or size plus the incoming bytes if that is bigger, before the first append below that capacity. I'm not bumping the growth policy elsewhere.

Both shrink sites now go through one private `ShrinkLog`, declared in the header. If the log is empty, it swaps with a fresh string so no heap buffer remains. Otherwise it keeps max(least room, size). It returns early if capacity is already within that. If not, it reserves exactly that room in a new string, assigns the content, and swaps. I don't rely on `shrink_to_fit`, because it would drop below the least room and is only a non-binding request. A test should pin three things: capacity is at least 1280 after a small `Add`, capacity is that of a fresh string after `Settle` empties the log, and after compaction the capacity never falls below 1280 while the log is non-empty.